`Resolution` exposes its working state as public data members: the recursor and upstream references, the deadline, the datagram budget, the stack of open questions and the one-time "backed off" allowance. Any caller can read or change any of them, so the class cannot protect its own bookkeeping. Several of these members also share a name with a constructor parameter, which makes the constructor easy to misread. The state should become private, with behaviour left as it is. Tests still need to read the deadline, adjust the budget and inspect or seed the open questions, and should be able to keep doing that.

Today `Resolution` declares `recursor`, `upstream`, `deadline_ms`, `budget`, `in_progress` and `backed_off_try` in its public section. `now_`, `waited_ms_` and `validation_` are already private and already use a trailing underscore. The constructor initialises `recursor(recursor)` and `upstream(upstream)`, and its body calls `recursor.resolving()`. That call resolves to the parameter, not the member. Both refer to the same object, so it works, but the shadowing hides which one is meant. `exchange` and `resolve` read and write the public members directly.

I will move these six members into the private section, just before `now_`, and give them the trailing-underscore names already used there. Keeping that order matters. The constructor's initialiser list runs recursor, upstream, deadline, then `now_` and `validation_`, and declaring the members in that same order avoids reorder warnings. It also keeps the deadline initialiser reading `recursor.monotonicMs()` through the parameter. That is safe no matter where the member sits. With the rename, the destructor's decrement through `recursor_` and the constructor's increment clearly name the member.

Making everything private outright would break tests that really need some of this state, and a friend declaration for test fixtures would open all of it up again. Instead I will add three narrow accessors. `deadlineMs()` is const and read-only, because a test only needs to place the fake clock just before the deadline. `budget()` returns a mutable reference, because tests set `datagrams_left` and pre-spend datagrams with `take` before an exchange. `openQuestions()` returns the vector by mutable reference, because the depth test pushes 21 entries and then pops one to check the limit from both sides. The recursor, the upstream engine and `backed_off_try_` get no accessor, since nothing outside needs them.

Beyond the two methods here, the `QueryScope` overrides in the header that forward to `cache()`, `trustStore()`, `keyCache()` and so on must switch to `recursor_`. The tests that touched `budget`, `in_progress` and `deadline_ms` need updating to the accessors. `ResolutionMachine` and any other code that holds a `Resolution` probably reaches into these members too. That still needs a look across the project, and each use should move to an accessor or a method on `Resolution`.

There are a few edge cases to keep identical. The `may_retry_over_tcp` lambda captures `this` and charges the TCP retry through `budget_.take(server, 1)`, which still works because it runs inside a member function. `backed_off_try_` is passed by address into `backoff().toAsk` and keeps its initial `true`. The comparisons stay exactly as they are: `in_progress_.size() > max_recursion_depth`, `deadline_ms_ - now_ms <= 0`, `waited_ms_ > jostle_after_ms`, and the `datagrams_left == 0` checks. This is a pure renaming and encapsulation, so no behaviour should move.

Tests should keep pinning the behaviour down through the new surface. One budget pays for a query and all its nested lookups, and `datagrams_left` ends at the starting value minus the exchanges made. Each server in a fan-out costs one datagram, and a TCP retry after truncation is charged to the budget. The open-question stack is empty once a resolution returns. More than the depth limit of open questions fails with `MaxDepthExceeded` without sending anything, and one fewer still resolves. A wait that begins 5 ms before the deadline is cut to a 5 ms timeout.